Bar markers in melodies only count when they stand alone as a word. A '|' written against a note, as in "1|2", stays glued to it. The sequencer then drops or misreads the note, and the test helpers that check songs silently agree with it. Treat '|' as a bar separator wherever it appears. Have the tests report a malformed melody token instead of reading garbage.

Today the test helper `words` splits on whitespace and throws away tokens that are exactly "|". A bar line glued to a note, like "3|" or "|5", stays inside the token. The sequencer's renderMelody does the same filtering, so its melody parser sees something that is not a clean note. `melodyPc` in the test file then indexes `tok[i]` without checking it, so the same token gives an arbitrary degree and a bogus index into the scale table. I want both sides to agree on one rule. The simplest rule is to turn every '|' into a space before splitting. Filtering after the split cannot catch embedded bars, and stripping bar characters from the token ends is fiddlier and still leaves "1|2" as one token.

In the test file, `words` takes its argument by value so it can rewrite the copy. `melodyPc` gets a bounds check that calls ADD_FAILURE with "not a note: " and the token, and returns -1 instead of indexing past the degree table. The sequencer side needs a matching token helper, and its parser should stop treating junk as a rest. Tests should pin down that "1|2" yields two notes, and that a bad token fails loudly.